Some tests in the painter-parameterized suites apply to only one painter. Today they run under both, and on the other painter they show up as skipped, with a reason string. That adds skip noise to every run and hides what a case covers. These cases should be ordinary tests attached to the painter they check, so they never appear as skipped, and the skip macro should go.

Right now cases like OpaqueSurfacesHideWhatTheyCover and OffscreenGroupsTakeTheirBoxAndIdleOnesAreReleased are TEST_P members of FrameWork and begin with ONLY_ON_PAINTER. That macro compares GetParam() with the kind and calls GTEST_SKIP with a reason. So each of them is instantiated for both painters, and one of the two instances always reports a skip. The skip is in the code by design. It is still noise, and it makes the test list claim coverage that does not exist. I'll turn each of these into a plain TEST in a suite named for its painter, such as FrameWorkOnGl here and ContentsPixelsOnGl/OnCpu and DamagePixelsOnCpu elsewhere. Once nothing calls ONLY_ON_PAINTER, I'll replace the macro with a comment that states the convention.

The bodies no longer have GetParam(). The helpers they call, makeHost, addStripes, device(), gpu::Surface::make and solidLayer, now have to work outside a parameterized fixture. I still need to check how makeHost picks its painter and how device() is provided. A GL-only test must really render with GL, not fall back to some default painter. The checks inside each test stay as they are. What matters is that each test runs once, on its painter, with no skip.